The plot can show a band's dots and its centre line, but nothing else can be laid over it. We want a line of values, such as a model fitted to a band's series, drawn as a polyline on that band. It should be placed exactly where that series' dots would sit, so a matching series runs through its dots. It must be drawn on top of the bands, and a plot without such lines must look exactly as it does today.

Right now DrawPlot clears the area and then, for each band, draws its dots and the centre line across at band.Centre. PlotGeometry holds only the width, the height, the band height and the bands. ComputePlotGeometry works out the sample columns inline and the y of each dot from (value − band.Mean) × PlotPixelsPerUnit, skipping NaN. If the column and y calculations become small helpers, a line can be placed with the band's own mean and scale instead of its own mean, and a matching series then falls exactly on the dots. A new test pins down that `PlotLine.Points` equal `band.Dots` in this case.

The geometry gets a list of lines, and DrawPlot draws them after every band. For each line it sets the pen width and colour, moves to the first point, draws to each following point, and skips a line that has no points. The test in this file appends a three-point line to a single band. It checks that the last five steps are the pen width, the pen colour, one MoveTo and two LineTos. It also checks that every step before those matches a plain draw with no line, so a plot without lines stays the same.